The value checks on a study's categories miss two common data-entry slips. First, a category's confidence limits can be far narrower than its case counts could ever allow, usually because they were copied from another row or given on another scale. Such a category is used as given and takes most of the study's weight. Second, a category can appear twice, with every value identical, which counts its evidence twice and understates the slope's SE. Both should produce a notice on the offending input line, explaining the problem and what to check or remove.

Right now check_values walks each category and raises notices about individual values, such as equal limits or a relative risk outside its limits, plus an all-doses-zero notice. Nothing compares a category's implied standard error to what its counts permit, and nothing compares categories with each other. A mistyped or misplaced pair of limits therefore flows straight into the fit with an SE that is far too small. A duplicated row is also accepted quietly.

For the narrow-limits check I am using a floor that holds whatever the design. The variance of a log relative risk against the reference is at least 1/a + 1/a0 from the cases alone. Case-control data add the controls' terms. A cohort subtracts 1/N terms, which are small unless the risk is high. Adjustment seldom narrows much. So I flag only when the SE from the limits, sqrt(v), is under half of sqrt(1/a + 1/a0). That margin lets genuine high-risk cohorts and modest adjustment pass. I keep the 0.5 as a named constant. I skip the check when A0 or a is below 1, because rescaled tables are not counts of persons. Writing the conditions as negated comparisons also skips NaNs. I skip se equal to 0 as well, since equal limits are already noticed earlier and flagging them twice adds nothing. The notice goes on the lower-limit line. It prints the limits back on the RR scale with elem::exp, gives the SE, the floor and both counts, and says the value is used as given.

For repeats, a category counts as a copy only when x, A, N, L, lo and hi all match an earlier category. Missing values have to compare equal to each other, so I use a small same() helper that treats NaN == NaN as true. I report against the first earlier match only and then break, so three copies give two notices rather than a flood. When the earlier category sits on a different line, I name that line. With one-line-per-study layouts the lines coincide and the extra text is dropped. One catch is that format returns a temporary, and its c_str() is passed straight into another format call. That is fine because the temporary lives until the full expression ends.

Both checks run after the per-category loop and before the all-doses-zero notice. The per-value notices therefore still come first for each line, and the notices are only appended. I considered folding these into the existing loop, but the repeat check needs pairs of categories, and separate helpers in an anonymous namespace keep check_values readable.

Tests should cover several cases. A category whose limits give an SE just under half the floor gets flagged, and one just above does not. A0 of 0.5 or a of 0.5 suppresses the check. Equal limits produce no narrow notice. Two identical rows, including identical NaN totals, produce one repeat notice on the later line that names the earlier line. Rows that differ only in hi produce none. Three copies produce two notices, each pointing at category 1.